In the NMR reference editor, typing a shift or the +/- tolerance that does not read as a number refuses the record with a bare "NUMBER ERROR" (or "TALLFEIL") box. The box does not say which of the 46 fields is at fault or why the text was rejected. Users are left to hunt through three columns of fifteen shifts to find it. The box should name the field the way the window shows it, show the text as typed, and give the reason, in the window's language. The IR range editor is getting the same treatment.

`CheckShifts` walks the tolerance field (k == 0) and the 45 shift fields. For each one it takes the first 35 characters, removes blanks, and skips the field if it is empty. It then runs `IsReferenceNumberError`, followed by the out-of-range test (beyond ±1000) and the negative-tolerance test. Each finding overwrites the one before, so the last finding in field order wins. At the end it shows one box keyed on the finding kind. For a number error it only knows that some field failed, not which one or why. That is the whole cause: the loop never records where the error came from.

While scanning, I'll keep the index and the checked text of the field that set NUMBER_ERROR. If the final finding is NUMBER_ERROR, I'll call the shared `RefuseFieldWithReason` with the field's control id and a readable name. The reason comes from `RefusedNumberText` on the checked text with `NUMBER_SCAN_SINGLE`, and the caption is `EditionCaption`. I'm doing it much as I am in the IR editor's `CheckRanges`, except that here the checked text already has its blanks removed, so the box shows the text without the blanks that were typed. A later out-of-range or negative finding still replaces NUMBER_ERROR, so the old precedence stays. Only when the number error is the final finding does the new box appear; otherwise the old message switch runs, minus its NUMBER_ERROR case. One subtlety: a later field with a number error overwrites `refused`, which matches "last one in field order is shown." Another: if a field fails to read but its value lands out of range, the finding becomes OUT_OF_RANGE, which is the same as today.

For the name I need a small helper. Field 0 is "+/-", the tolerance label as the window shows it. A shift field is described by its place in the three columns of fifteen under the range group: column (field−1)/15+1 and row (field−1)%15+1. The English form is "Resonance range, column c, row r" and the Norwegian is "Resonansområde, kolonne c, rad r". The Norwegian literal has to split the "\xE5" escape from the following "de", as the IR code does, or the hex escape would swallow it. The control id is `IDC_MNM_TOLERANCE` for 0 and `IDC_MNM_FIRST_SHIFT + k - 1` otherwise, the same mapping the loop uses. I also need to include the number-scan and service headers.

Tests should mirror the IR RangeFindings test in both languages. They should cover a bad tolerance and a bad shift in different columns, and check the heading, the "name: text" line, and the reason, e.g. the decimal-comma hint and the exponent limit under single precision. They should also check that the last bad field is the one named, that an out-of-range or negative finding after a number error still shows the old box, that nothing is stored, and that the typed text stays in the fields.